Filling, clearing or rewriting a whole grid column is slow today: every cell goes through its own write, and shared texts get copied into every cell. Large columns should fill, empty and transform in bulk, and each shared text should be rewritten only once. The visible result and the editor state must stay the same as writing cell by cell.

Today ClearCells walks every data cell and calls WriteCell with an empty string. A column of texts coming from shared texts has to be copied in cell by cell, and a text transform would mean GetCell plus SetCell on every row. The per-cell cost and the copying grow with row count. The underlying IStringGrid now has whole-column operations (ShowColumnRows, ClearColumn, RewriteColumn) that give the same result as per-cell SetCells. So TMyStringGrid needs WriteColumnRows and RewriteColumn, and ClearCells should be rebuilt on top of ClearColumn. WriteColumnRows and ClearCells must still call InitColors on the rows they touch and set fTrackSelectedText.

RewriteColumn has a catch. SetCell refuses read-only cells and reports bad coordinates. If any data row of the column is flagged read-only in fReadOnly, or the column is outside the grid, I fall back to cell-by-cell SetCell so every refusal still shows up. ClearCells must return early when fixedRows is at least rowCount. Tests should check that bulk and per-cell paths leave identical texts and colours, and that read-only rows are refused.